Keep-alive connections are costly. After each answer, a worker thread blocks for a short "hot wait" on the next request. If nothing arrives, the connection goes back to the single plain waiting room, and every later request is handed over to a worker again. A connection carrying many requests also leaves stale deadline and idle bookkeeping behind in that room. I want a kept connection's later requests answered without tying up workers or growing the room's state per request. The work should be spread across processors. At the connection cap, the connection idle longest across all rooms should still be the one closed.

Today a kept connection goes back through `AdmitKept`. `TakeInOne` then pushes both its silence deadline and its request deadline onto `deadlines_`, and if it is idle it appends a `GuestRef` to the `idle_` deque. Superseded entries are only skipped when they come up. A connection that serves many requests therefore adds two heap entries per request, and probably an idle entry each time it goes quiet. Before that, the worker in `AnswerInTurn` runs `ReadWhileHot`, polling the stream for up to `hot_wait_ms`. That blocks a worker that could be answering someone else, and the room's poller is already built for that waiting.

I plan to drop the hot wait entirely. `AnswerInTurn` will return with whatever it has of the next request. `KeepWaiting` will send the connection to one of the opening rooms, one per processor, which answer it on their own thread through a callback. The header gets a `Serve` type and a setter, `ServeKeptHere`, installed before the room's thread starts, so it needs no locking. `ServeKept` on the serving side wraps `AnswerInTurn` with `BeginServing` and `EndServing`. It returns false when the server is gone or the connection should close, and then the room closes it. Handing kept guests back to the worker queue would keep one hand-over per request and gain little. Answering in the room reuses the poller that is already waiting on the socket.

Because a guest now stays in the room across many requests, I need bookkeeping that does not grow with the request count. `Schedule` keeps one `deadlines_` entry per guest at the earlier of its two deadlines, tracked in `guest.scheduled`. It pushes only when no entry as early is already there. When a due entry finds the deadline has moved later, it reschedules instead of ending the guest. The idle deque becomes an intrusive list through `idle_before` and `idle_after`, with `idle_oldest_` and `idle_newest_`. That gives O(1) unlinking when a guest gets bytes or leaves, and an exact oldest member. `ReleaseAfterACrowd` then has no idle container to swap. `WaitForNext` collects the per-wait setup: the keep-alive first wait, the request deadline counted from the first bytes, scheduling, and linking when idle. Both `TakeInOne` for kept guests and `ServeHere` after serving can use it.

With several rooms, `CloseOldestIdleConnection` must compare rooms. Each room publishes `OldestIdleSince`, which is `kNeverIdle` when it has no idle guest. The value comes from a shared turn counter rather than the clock, because milliseconds can tie across rooms. `oldest_idle_since_` has to be updated on every link and unlink, and whenever the head of the list changes, since other threads read it together with `Idle()`.

There are several edge cases. A secure stream may already have decrypted bytes of the next request that the socket no longer signals, so a kept guest is queued on `unfinished_` to be read at once. Pipelined requests that are already in `ready.rest` must still be answered in order inside `AnswerInTurn`. A guest that leaves while idle must be unlinked before it is destroyed, or the list dangles. `CloseIdleAsAsked` should take the list head. The `secure_` counting still applies to kept guests, which I still need to check once they persist across requests.

Tests should pin down several things. Many sequential requests on one connection keep the deadline heap bounded. Pipelined requests are answered in order. A secure connection whose next request is already buffered gets answered without new socket activity. A guest whose deadline moved later is not cut off early by its old entry. At the cap, the connection closed is the one idle longest across all rooms. A kept connection whose server has gone is closed rather than left waiting.